The window-move test declares its three slots (initTestCase, dragMovesOrSizes_data and dragMovesOrSizes) in the class and defines them after it, as tst_SkinWindowMove:: members. Other test classes in the project are being brought to one layout, with each slot written in full inside the class body. This file should follow that layout so the suite reads the same everywhere and each slot can be read where it is declared. Nothing the test checks, skips or fails on may change: the same rows, the same expected geometries, and the same xcb and xdotool requirements.

Today tst_SkinWindowMove lists its private slots as bare declarations and defines them further down the file. initTestCase skips unless the platform is xcb, fails if xdotool cannot be found, and logs the window manager named by PARLANZA_TEST_WM, or "none" when that variable is empty. dragMovesOrSizes_data builds five rows: the title band moves, the right edge sizes, the bottom-left corner sizes, sizing refused, and moving not refused. dragMovesOrSizes opens a SkinnedWindow and, for the refusing rows, installs a window procedure that swallows WM_SYSCOMMAND messages whose masked wParam is SC_SIZE and passes every other message on to the previous procedure. It then hovers when a hit code is expected, drags, and compares the final geometry, shifted by wherever the window actually settled.

Nothing here is broken. The need is consistency. The ClsSkin test is being rewritten the same way, and the controls tests already define their slots inline. A reader should not have to jump between a declaration list and separate definitions in one file when the others keep everything in the class.

I considered leaving the out-of-class form and only tidying it, but that keeps two styles in the suite. I also considered splitting the helpers out, but that widens the change for no gain. Moving each body verbatim into the class is the smallest step that matches the other files. Inline member functions in a QObject class are still picked up by moc as slots because they stay under private Q_SLOTS, and the file already ends with the include of tst_SkinWindowMove.moc. Defining them in the class body makes them implicitly inline, which is harmless in a single-translation-unit test.

The bodies must stay exactly as they are. The lambda in dragMovesOrSizes captures previous by reference, and that is correct only because previous is declared before setWindowProcedure returns into it, and the lambda is removed before the function ends. The sizing-refused check still expects one refusal when a hover code is set and none otherwise. It still waits 200 ms before restoring the previous procedure, so a late system command does not reach the original one. The expected rectangles, the band point at (150, 10), the edge at (298, 100), and the bottom-left grab at (1, 198) all stay the same. The comment about 10 pixels being 150 twips only changes its alignment, which the formatter settles.

Nothing else needs to change with this file. QTEST_MAIN and the moc include stay, and the helpers it uses, SkinnedWindow, pointerTo and drag, keep their meaning. The blank line after private Q_SLOTS: does not match the layout adopted in the ClsSkin test.

No new test is needed, since this is a pure move. What matters is that the same five data rows run with the same names and the same outcomes. Under xvfb-run with xdotool installed, the results should be the same as before, and it is worth running the suite there to confirm that moc still registers all three slots. Without an X server, initTestCase should still skip the whole class.